The trigger benchmarks time each editor trigger alone and keep the system-call floor as a separate bundled routine, so load and disk noise hit the two differently. The personality floor also skips the type check the editor needs to refuse pipes and devices. The floor should be timed beside every trigger, including that check, so the comparison is fair.

Today the header offers WriteByRename, ReadStart (open, one read, close) and PersonalityFloor, a struct that writes the personality, reads the start of every roster file and of bot.cfg in one Run(Sync). The benchmark is moving to a case per trigger that holds its own floor as a std::function<void(Sync)> and times trigger and floor in turns. A fixed struct for one page no longer fits that, so I drop PersonalityFloor and the vector include it needed. The roster and config reads get composed in the benchmark from the plain calls.

The editor probably refuses pipes and devices, which costs a non-blocking open and an fstat before the read. A floor without those calls understates what the trigger must do. So I add a second read call beside ReadStart. Both go through one helper in an anonymous namespace that takes the extra open flags and whether to check the type. If the fstat fails or the file is not regular, the read is skipped. The count stays negative and it fails as "read", the same as a failed read. A test should confirm that ReadStart still never calls fstat. It should also confirm that a FIFO given to the checking variant fails instead of blocking.